The change-case operation can only act on the name alone or on the name together with its extension. It cannot fix just the extension. That is the usual chore with camera files like "IMG_0042.JPG", where the name should stay exactly as it is. Users need an "Extension only" choice in the window, and a matching option on the command line. With it, only the last extension's case changes, whatever the "Treat file extension" box says.

Today the rename step's ChangeCase branch turns Settings_.CaseWithExtension into TWithExtension::Yes or No and calls ChangeCaseStep on Name_ and Ext_. There is no way to leave Name_ untouched. I'll add a third mode to TWithExtension that works on the extension alone, and a CaseExtensionOnly setting that wins over CaseWithExtension. I want the choice as a separate checkbox rather than a new combo entry. The combo picks the kind of case (lower, upper, first-upper, weird), and that stays independent of where the case applies. When "Extension only" is checked, the "Treat file extension" box has no say, so I'll disable it while the new box is on instead of reading it. The control page has to read the new box into its value, it joins the focus order, and the command line gets --extension-only, which conflicts with --no-extension and is refused for other operations.

The tests should pin down a few things. Each case kind applies to the extension alone. The with-extension box is ignored either way. Only the last extension changes ("data.TAR.GZ" gives "data.TAR.gz"). A name with no extension, or an extension that is already right, reports "No change". A dotfile like ".PROFILE" needs a look at how Name_/Ext_ split it; I expect ".profile".